Some editing keys still leave half of a wide character behind in the typing exercise. This happens when a wide character wraps onto a blank line and a letter, Delete or Enter lands on it. It also happens when Up or Down puts the cursor on a right half and the next key is Delete, Backspace or Enter, or when Delete hits a byte of 0x80 or more. Right over a wide character that ends a line does not land after it. The cells, the stored bytes and the marks must always agree, because stray halves corrupt both the display and the result.

Today the random-keys test types characters and presses keys over one Chinese text from a single seed. After each step it checks a few things: the cursor stays inside its line, it sits on a marked position only at column 0 or on the line's last cell, and nothing is stored outside the lines. The one exception is a single position after a one-cell line, for a wide character that wrapped there. It also checks that a mark follows a lead byte and that a marked cell shows "~". It never compares every cell with the bytes, and it never tries the key sequences that still break things.

The underlying problem is that the engine and the test disagree about which cells a row owns. A line whose CR cell is followed by an LF position, and the last line of the text, really have one more cell: the position after the last cell. The right half of a wide character that ends the line can land there, and that includes a character wrapped onto a blank line. I want a helper that states this rule once, rowCells. A line of no cells owns nothing. Otherwise a line owns its cells plus the next position if it is the last line or there is a gap before the next line's start. The "afterBlankLine" special case then goes away.

On top of that I'll build one checker, inconsistency(), that returns a message or nothing. The cursor must stay within the line. It may go past the last cell only when the previous position is marked and the row owns that extra cell, and it may sit on a right half only at the last cell. Bytes and marks may exist only in owned cells. A mark needs a non-marked lead of 0x80 or more in the same row and a nonzero byte. Every owned cell must show exactly what its bytes imply: "~" for a right half, two bytes for a lead, one byte otherwise, nothing for empty or CR. Finally, no canvas cell outside the rows may show anything. Reporting problems as strings keeps the random test and the table test on the same rules.

The behaviours I'm fixing should be stated as exact cases, and a data-driven test reads best for them. To express each case as a script I want a play() helper on the rig that turns "Left", "Up" and the like into key presses and types everything else. Each row records the final cursor, the stored bytes and marks from a position, and the cells of a row. The cases are: a letter, Delete, Enter or a wide character on 中 wrapped onto a blank line, and Backspace onto it; Right over a wide character on the CR cell, which lands at column 3 and then moves to the next line, while a wrapped line or the end of the text behaves differently; Delete on a byte of 0x80 taking the next cell, or a whole wide character there, but never the next line's first cell; and Delete, Backspace or Enter on a right half reached with Up.

Delete on a lone 0x80 byte changes meaning. It is now read as a lead, so its neighbour goes too. The existing Delete test has to change from keeping "b" to clearing both cells, and it should check that the canvas is blank there. The Right test also needs the CR-cell case before its wrapped-line case.

The random test becomes data-driven: a Chinese text with a blank line and a line of no cells, and an English text with a blank line, each run over twelve seeds for 3000 steps. Its character pool gains kEuro, and it sometimes replays the short sequences that used to break things, so the checker runs on exactly those states. The engine changes themselves, in the key handling now split out of the engine, still need a careful look against these cases.